When the meter shows readings in physical units, the plot line still samples its readings with the meter's own calibration factor. So the plotted values can disagree with the live meter reading for the same spot. The plot should use the same micro-tesla scale the meter currently uses.

Right now Editor::MakePlotLineTool hands PlotLineTool only the kit, the meter state and a callback that returns the |B| grid. On release the tool samples with meter_.factor. The Session, though, now picks its factor depending on whether the meter is in physical mode: from the scale's tesla per unit, or from the stored calibration. That means the plot and the pointer reading can disagree. I could copy the chosen factor into meter.factor whenever the mode changes. But that overwrites the user's calibration, and it can go stale when the scale or mesh changes. A second callback, read at release time the same way the strength grid already is, always gives the current value.

So the editor's factory gains a function-returning-float parameter and passes it through to the tool's constructor. The header declaration changes to match, and Session passes a lambda over MeterFactor. A test should pin down that, with physical mode on, plotted samples equal the point readings at the same nodes.